The window benchmarks only measure a 10,000-client refresh and the event loop during a debug-message flood. Nothing shows how the window behaves on the largest broker there can be, 65,535 clients. We don't know how long the first refresh takes there, how long the UI thread stalls while refreshes, scrolling, sorting or typing a filter run, or how much memory the window adds. The client-refresh benchmark should also cover that size. It also carries a leftover environment-variable override for its filter, which makes runs hard to compare.

Today BM_WindowClientRefresh builds its two fetches from Clients(0) and Clients(10). Both are fixed at kClients, and items processed is reported against that constant. With insight on, it shows the four rate columns. The filter is applied only under a `filtered` condition, and its text can be swapped through the FWF environment variable. That hook is a debugging leftover: the benchmark's comment promises "billing", and a run whose filter depends on the shell is not comparable to another. I drop the condition and the variable and always set RowFilter("billing") when insight is on.

To cover the largest broker, I make the client count a second argument. The benchmark runs both insight settings at kClients and at kLargestBroker. That needs the bench helper to take a count, Clients(seed, count), and to expose kLargestBroker as 65,535. That header change still needs doing. Items processed then uses the argument, so throughput stays comparable across sizes.

The single refresh loop can't show what a person feels on a 65,535-client broker. For that I add BM_WindowLargestBroker, which runs the real CMainFrame against a simulator with that many clients and debugRate 0. Debug traffic would only muddy the list measurements, and the flood benchmark already covers it. Before anything else I wait, for up to 120 seconds, until the engine has completed a refresh cycle and the Clients page has rows. I record that wait as first_refresh_ms.

The measure of choice is the longest gap between ticks of a 5 ms QTimer while a step runs. Each step is followed by 20 ms of event processing, and the time after the last tick is counted too, so a final long step is not missed. I prefer this to timing each action directly, because the stall a person sees includes layout and painting queued after the action returns.

The actions:
- **Refresh.** Five refreshes run on a separate std::thread calling engine.TryRefresh and retrying every 10 ms. That mirrors the refresh thread: the exchange happens there and the apply happens on the UI thread. The thread signals progress through an atomic counter. The summed LastRefresh durations are read only after join, which gives refresh_cycle_ms.
- **Scrolling.** Sixty steps page down, and every twentieth step jumps alternately to the end or the start.
- **Sorting.** Eight header clicks are sent by emitting sectionClicked, returning to column 0 every fourth step, so no geometry is needed.
- **Filtering.** "billing" is typed into the filter box letter by letter and then erased.

For memory I read VmRSS from /proc/self/status, returning 0 where it is absent. The simulator lives in the same process, so I sample once after it starts and once after the window has worked. The window's share is the difference. The window accessors here take Tab::Clients, which depends on CMonitorView moving from int indices to the Tab enum; the tests are moving the same way.

Edge cases:
- If the simulator fails to start, the benchmark skips with an error rather than timing nothing.
- The frame is shut down and destroyed inside its own scope before broker.Stop(), so the session never outlives a live window.
- The counters are written after teardown from the values saved during the single iteration.

What the benchmark should pin down is the rows actually loaded, so a run that silently loaded fewer clients is visible, alongside the gaps and both memory figures.